The installer window still runs on the ANSI side of Windows. When it is started from a folder whose name holds characters outside the active code page, it cannot find the licence beside it. Any path, system error or other message it shows can come out with letters lost or replaced. The installer should handle its own location, the licence, its messages and the paths it reports in full Unicode, so that every user sees correct text whatever their language or code page. Its look must stay the same: same window title, class name, fonts and controls.

Right now every call in the installer window is an A call. CreateInstallerControls builds its Edit and Button controls with CreateWindowExA from narrow class names and captions. It finds the licence through a std::string from setup::ModulePath and pushes the text into the box with SetWindowTextA. The rest of the window follows the same pattern: the class is registered with RegisterClassExA and WNDCLASSEXA, WM_CREATE reads a CREATESTRUCTA, unhandled messages go to DefWindowProcA, and CentreWindow opens the display with CreateDCA. Install passes a narrow string to setup::OrganiserClosed and hands a std::string from MessageText to setup::ShowMessage.

The root cause is that narrow text runs through the active code page. A module path holding a character the code page lacks comes back already damaged, so FolderOf points at a folder that does not exist and the licence cannot be read. Converting at a single call near the display would not help, because the loss happens when Windows first hands over the path. The whole chain has to carry std::wstring: the module path, the licence location, the message text and the system error text. The registry reader and the uninstaller's shortcut deletion belong in that chain too, since they feed paths to the same helpers.

For the licence, I stop treating the file content as ready-to-show narrow text. I take the bytes as read and turn them into wide text only when filling the box. How those bytes are decoded is decided in one place, separate from the window code. When the licence cannot be read, UnreadableLicenceText has to yield wide text as well, so that both branches of the choice give the same type.

Once the class is registered with RegisterClassExW, the window is a Unicode window. WM_CREATE then receives a CREATESTRUCTW, and default handling must go to DefWindowProcW. Mixing the two would be wrong or at best confusing, so every call in the file moves to its W form. That includes WM_SETFONT through SendMessageW, the cursor and icon loaded with LoadCursorW and LoadIconW using LPCWSTR casts, and CreateDCW for "DISPLAY". kInstallerClassName and kInstallerTitle keep the same text but become wide literals. ControlDefinition switches to wchar_t pointers, and the class names "Edit" and "Button" and the captions "Agree" and "Cancel" stay as they are.

Fonts are the riskiest part for appearance. MakeFont now takes a wide face name, and the buttons and licence box must get the same font as before: "MS Sans Serif" at 13 and "Courier" at 15. The existing font recipe test should keep comparing the described LOGFONT of the wide-made fonts against fonts made with CreateFontA. That pins down that the switch away from ANSI does not change the installer's look. Its comment should say that the earlier installer call was ANSI.

Beyond that test, I want coverage that a licence's bytes become the expected wide text. I also want checks that the path and message helpers, ShownPath, SystemErrorText and ShowMessage, work on wide strings without losing characters, and that reading registry strings counts UTF-16 units rather than bytes. Where practical, a test should run the installer from a folder whose name contains characters outside the code page, to confirm that the licence is found and shown.